Hooking a handler to a signal through the `on` helper breaks the build under clang. This happens whether the handler takes the signal's arguments or takes none. Both kinds of handler should compile and run the same way on clang as on other compilers.

Today `on` connects a generic lambda that takes `auto&&... args`. Inside it, a second lambda passed to `guard` picks the call with `if constexpr (std::is_invocable_v<Body, decltype(args)...>)`. That inner lambda is not a template of its own. So clang type-checks the branch not taken: `body()` for a handler that needs arguments, or `body(args...)` for one that takes none. Either way it fails to compile.

I'll move the branch into a small free function template that takes `body` and the forwarded arguments. There the condition depends on that function's own template parameters, and the discarded call is never instantiated. The lambda then only forwards into it. The test should use `const Body&`, because `body` is captured by copy in a non-mutable lambda and is therefore const at the call. The old check used plain `Body`, which could disagree with the call actually made. I'll also forward the arguments once instead of passing them as lvalues, which needs `<utility>`. Each argument is forwarded only once, so nothing is used after a move. A test should build one connection whose handler takes the signal's value and one whose handler takes nothing, compile both with clang, and check that each runs when the signal fires.